The DAC format code repeats the sample size and record geometry as bare literals (4, 127, 508) that only happen to agree with the 512-byte record. It also keeps its own saturating float-to-int32 rounding, and it has record-count helpers that nothing seems to need any more. I want the layout stated once and the format code to follow from it, with the extra code gone. Every byte read or written must stay exactly the same.

Today `round_count` adds 0.5 to the value as a double and then checks by hand: NaN gives 0, values past either int32 bound saturate, and anything else truncates toward zero. The project already has a saturating conversion in common/numeric.h, so I want `round_count` to call that one and drop its private copy and the `<cmath>` include. Before I rely on `saturate_cast<int32_t>`, I need to confirm that it matches the documented contract. NaN must give 0, out-of-range values must clamp, and in-range values must truncate toward zero rather than floor. For example, -0.7 becomes -0.2 after the 0.5 is added and has to give 0.

`data_record_count` and `detail_record_count` look unused by the reader and the writer. I still need to search the project and the tests for callers before I take them and their declarations out. The header should derive `kSamplesPerRecord` from `kRecordSize / kSampleSize` and add a `kHeaderSize`. `sample_offset` then becomes `record_offset(2) + kSampleSize * (p - 1)`. That is the same value as 508 + 4p, with the start of the data area stated directly instead of left implicit. `widen_stored_in_place` should step by `kSampleSize`, and the writer's padding in `close` should use `kSamplesPerRecord - 1` in place of 127.

Tests should pin the things that must not move. `sample_offset(1)` must be 512. `round_count` needs checks at NaN, at ±large values, and around negative fractions. Widening in place must give the same doubles. Written files must still match the builder's expected bytes, including the zero padding of the last record.